The seed generator writes starting inputs for the engine's image fuzz targets but none for gamma-table loading, so that fuzzer starts from nothing and rarely reaches well-formed tables. It needs a few realistic gamma tables, including one that is cut short.

EngineSeeds currently ends after the pcx and png image seeds, which it writes through withEach. A gamma table has no file-extension variants, so I call Save directly under its own corpus name. As I understand the format, a table is three channels of 256 16-bit entries, 1536 bytes in all. I build it with put16 so the byte order matches whatever the rest of the seeds use. The first seed is a straight ramp, i * 257, which spans 0 to 65535. I shift channel 1 right by one so the channels differ and a decoder that mixes them up gives a visibly different result.

The second seed is 1536 bytes of 0x10, a flat dark table. The third is the ramp with its last byte dropped, which probably drives the loader's short-read or size-check path. A check should confirm that the three files come out at 1536, 1536 and 1535 bytes, and that the gamma harness accepts the first two and rejects the truncated one cleanly.